In RTU mode the command-line tool always ends a frame after the tolerant silent interval, never less than 20 ms. That is slow on fast lines and shared buses. Users want a `--line-timing` choice to get the standard 3.5-character gap instead. For clients, they want a `--reply-end` choice so a reply can end once its expected length arrives with a valid CRC.

Today the options struct carries the port, framing, address, silent interval, form and connection name, plus timeout, retries and echo for a client. RTU frame end is fixed to the tolerant behaviour: wait the silent interval, never below 20 ms. A user on a fast line or a shared bus cannot ask for the Modbus standard's 3.5 character times, and cannot end a reply early once its expected length has arrived with a valid CRC. The connection object probably already has setters for both settings, so only the command line is missing them.

I am adding two string fields, LineTiming defaulting to "tolerant" and ReplyEnd defaulting to "gap". Their values are checked as members of a set. They stay strings rather than mapping straight to enums, which keeps CLI11 membership checks and default display simple. They are not part of a form, so they are applied only when given explicitly, and otherwise the connection keeps its defaults. --reply-end exists only for a client. The header comment must list both options. Tests should cover rejecting other values, omitting them leaving the defaults, and a form not overriding them.